The test HTTP server can only add two extra reply headers, a redirect target and a Content-Encoding, each through its own dedicated field. Tests that need some other header would require yet another field. A reply should be able to carry any one extra header, given as "Name: value".

Right now `handle` calls `set_redirect` with a hard-coded 302 whenever `redirectTo` is set, after `reply.status` has already been assigned. It sets Content-Encoding from `encoding` in the same way. Each header has its own field and code path, so a test that wants a 301, a 307, or an unrelated header cannot get one. I will replace both fields with a single `header` byte array. I split it at the first ": " and pass the name and the value to `set_header`. The status then comes only from `reply.status`, so the redirect test has to set `.status = 302` itself. It already does.

If there is no ": ", or it sits at position 0 and leaves the name empty, the header is simply not sent. The value is everything after the separator. The two existing callers need updating: the compressed-body row becomes "Content-Encoding: gzip", and the redirect case becomes "Location: " followed by the URL. The tests should still show that redirects are followed and that a compressed reply is rejected.